When a study answer is recorded, the server currently takes the client's own "correct" flag as the verdict. That lets any client mark wrong answers as right and skew retention and progress data. The server should judge correctness itself from the stored question and the chosen option. Clients that still send "correct" should keep working.

Right now `record_answer` reads `correct` with `body.required_bool("correct")` and passes that client-supplied value into the study record. It later resolves the component's place, and with it `place->payload`, which is the stored question. So the server already has what it needs to decide correctness. I'll compute `correct` from the payload and the optional `chosen` object, through a grading helper in core/grading.h. That happens after the place and topic are resolved, because the payload only exists at that point. I'm keeping the server's own grading rather than a check that the client's flag agrees with it, since an agreement check would still depend on the client and would reject older clients that send a stale value.

The field becomes optional. If it is present it still has to be a boolean, so a malformed body fails the way it did before. When `chosen` is absent or doesn't match an option, grading should probably count the answer as wrong; the helper needs to handle that case. Tests should cover these points: a correct choice recorded with `"correct": false` is stored as correct, and the reverse case too. A body without `correct` is accepted. A non-boolean `correct` is still rejected.